When the first pass cannot confirm an overlap, the drift probe places short stretches around the strongest window and searches a lag range around that window's lag. Today that range is sized from the nominal window length used for the main pass, not from the stretch that was actually measured. When the measured stretch differs from the nominal window, for example near an overlap edge, the search can be too narrow and miss the true peak, or wider than needed. The probe's search range should follow the real extent of the best stretch, and the duplicated stretch-measuring code should be shared.

Right now `measure` and `probeDrift` each build a `VkRefineWindow` with `planRefineWindowAt`, casting anchor and member sample counts, the length and half the length to `uint64_t`, and then pass it to `correlateWindow`. The two call sites differ only in the lag they search around, the radius, the stretch length, the centre, and whether a drift value is passed. In `probeDrift` the radius for each probe is `ceil(0.001 * rate + kMaxDriftPpm * 1e-6 * reach)`, where `reach` is the distance from the probe centre to `best.centreSamples` plus half of a `window` argument. `fitOverlap` computes that argument as `floor(min(windowSeconds * rate, 0.5 * span))`, which is the nominal window length, not something taken from the stretch that produced `best`.

That is the problem. The lag reported for `best` is the lag of its loudest part, and that part can lie anywhere in the stretch that was correlated. The worst case for drift is therefore the probe centre's distance from `best`'s centre plus half of `best`'s own length. If the planner produced a stretch of a different length than the nominal window, which is probably what happens when it clips against the ends of a recording, then half the nominal window is the wrong margin. A shorter margin than the real one lets a probe search too narrow a range. A longer one only widens the search, but it is still not the quantity the bound is based on. `best.memberLength` already records the real length, so I base `reach` on it and remove the `window` parameter from `probeDrift` and from its single caller in `fitOverlap`.

I could have kept the parameter and passed `best.memberLength` in from `fitOverlap`. But `probeDrift` already has `best`, and a separate argument invites another mismatch later, so dropping it is cleaner. I also add a comment at the `reach` computation that says why half the stretch is added.

For the duplication I add a small helper, `stretchAt`. It takes the recordings, the span, the settings, a lag, a radius, a length, a centre and an optional `driftPpm` that defaults to 0. It plans the window and correlates it. `measure` calls it with `o.lag` and its drift value. `probeDrift` calls it with `best.lagSamples` and no drift, matching its current call to `correlateWindow` without a drift argument. I still need to check that `correlateWindow`'s own default for drift is 0, so that spelling the 0 out in the helper changes nothing. The casts stay as they are: the length and half the length are still computed as doubles and truncated to `uint64_t`, as both call sites do now.

Edge cases: `best.memberLength` has to be in samples, like `best.centreSamples`, for the sum to make sense. I should check its type and units before relying on it. If it is zero or very short, the radius falls back to the probe's distance from `best`'s centre plus the 1 ms floor, which is still a sane search. The probe acceptance threshold `kProbeScore` and the probe count are untouched.

Tests should check that `measure` returns the same points as before, since it is a pure refactor. They should also cover a case where the best stretch sits at an overlap edge and is shorter than the nominal window. There the probe radius should follow the stretch's real length, and probes on a drifting pair should still find their peaks and report the expected drift.